When no decoder process can be started for music, PLAYMUSIC falls back to playing the file in the program's own process. In that fallback, tracker modules go straight to the module player with no check. A damaged XM, S3M, IT, MTM or similar file can make the player read outside its memory, and in the program's process that brings down the whole program. The in-program path should accept only the tracker modules the program can check, which are 31-sample modules whose layout holds together. Every other module format should get the player's own "Module format not recognized" refusal and no music.

PlayInProgram reads the file, turns it into a verdict, and then calls CheckMusicFile. When the form is not recognized by extension or bytes, CheckMusicFile falls to its default case, which returns Playable(SoundForm::Module). That means anything unrecognized goes to the module player, and the player tries many formats. In the decoder process this is acceptable, because a fault there only ends that process. In the program's own process, the same fault ends the program.

My fix is to give CheckMusicFile an inProgram flag that defaults to false, so the decoder-side callers keep working as they do now. When the flag is set, the default case calls a new CheckModule in the sound-forms code instead of trusting the player. CheckModule takes only the 31-sample module that has a known mark at byte 1080. It derives the channel count from that mark and checks that every pattern and sample lies inside the file. It refuses with the player's own text, "Module format not recognized", in three cases: the file is shorter than the 1084-byte header, the mark is unknown, or the file carries any mark that would make the player treat it as another format (XM, IT, SCRM, MTM, DSM, UN0 and the rest). I considered checking each format the player supports, but that would mean a full parser per format. Limiting the fallback to the one layout that can be fully checked is much less work and keeps this path strict. PlayInProgram then passes true, and the header comment and declarations are updated to describe this.

The edge cases come from how marks overlap. A 31-sample module can have "Extended Module: " written over its start, so the check for other formats' marks has to come before the check of the mark at 1080. Numbered marks need bounds: "NCHN" counts only when N is a nonzero digit, and "NNCH" counts only between 10 and 32 channels. Short text files must be refused, not read past their end.

I will add a unit test in the sound-check suite that calls CheckMusicFile with inProgram set to true. It should show that M.K. and FLT4 modules play, that an 8CHN module too short for its patterns and a module with a sample cut short are refused with the layout line, and that an unknown mark, an XM mark over a module, and plain text all get the mixer refusal.

In the music decoding suite I will add a test that points VANTOR_MUSIC_DECODER at a missing program so that PLAYMUSIC has to play in the program. Each file runs in a child process with a deadline, and music_mixer is driven for up to five seconds of music. The test should pin down three things: the line saying the music plays in the program, which only a 31-sample module survives, and that damaged files of every other format end with the refusal, "no music", and a normal exit rather than a signal.